When a background picture is larger than the screen each way, it is currently shrunk with the platform's stretch. That is slow on big photos, and it runs on the window's thread. We want such pictures averaged down with the program's own scaler instead, with the same halftone look. The result should not depend on whether the bitmap's rows run top-down or bottom-up. We also want one decoding path instead of two: the imaging component first, with EXIF orientation honoured, and the picture service only as a fallback. Workers and the window would then load pictures the same way.

Today placedPicture sends every scaled or stretched picture through drawScaled or stretchBitmap. The canvas code in pictureOnCanvas likewise selects the picture into a memory DC and lets GDI stretch it. For a large photo shrunk to screen size, that stretch is the expensive step. Loading has two variants as well. loadBackground tries the picture service first, and goes to the imaging component first only when declaresTransparency says so. loadBackgroundInWorker prefers the imaging component and applies the JPEG orientation. So the same file can come out differently, and even rotated differently, depending on which thread loaded it.

For decoding I merge the two. The worker ordering becomes the only one, and I name the shared part decodePictureFile so callers that already hold a PictureFileBytes can use it. loadBackground becomes a path check, a read, then decode. canvasOfFile loses its inWorker flag. Any other caller of loadBackgroundInWorker or of that flag still needs a look. Dropping the declaresTransparency branch is fine, because the imaging component now goes first for everything and composes transparency over black itself.

For scaling I use the existing area scaler, not some tuning of the GDI stretch. It can only read plain pixel memory, so I need a PixelRows view of the bitmap. I accept only a DIB section with bits, positive height, 24 or 32 bits per pixel, and either BI_RGB or BI_BITFIELDS with the standard masks. Anything else gives an empty view and falls back to GDI. I call GdiFlush first so that earlier GDI drawing has reached the bits. canScaleByArea decides whether the target is no larger than the source either way. Upscaling keeps the platform stretch.

The awkward part is row order. GetObject reports a positive height whether the DIB is top-down or bottom-up, so I can't read the orientation from it. I probe instead. I save the first pixel of the first and of the last row in memory, set pixel (0,0) through a memory DC with each colour byte flipped by XOR 0x80, flush, and check whether the first row in memory changed. Then I restore both saved pixels. For a bottom-up picture I point the view at the last row in memory and use a negative stride.

Drawing onto the canvas has to cope with a target rectangle that extends past the screen, as fill placement does. I intersect it with the canvas. If nothing overlaps, nothing needs drawing, so the call still counts as success. Otherwise I pass the scaler the canvas pointer at the visible corner, the full target size, and the visible window relative to the target. Threads are hardware_concurrency clamped to between 1 and 4. In placedPicture I build a 32-bit top-down canvas at screen size, which is presumably zeroed and so black. I check canScaleByArea before allocating it, and if the draw fails I fall through to the old path. pictureOnCanvas tries drawByAreaAveraging before its GDI code.

The test should build photo-like DIB sections at both 24 and 32 bits, with both row orders, and place them for "yes", "fill" and "fit" on a smaller screen. It should check that top-down and bottom-up inputs give identical output. It should also compare against the platform's halftone stretch within a small tolerance, so the look doesn't change.